Reading SOURCE_DATE_EPOCH currently reports "set", the value and any error through three separate channels. Callers can check the wrong one, or forget to check the error. The same problem affects the path-resolution helper, which signals "unresolved" with an empty string. I want a single, hard-to-misuse result: either an error, or an optional number of seconds. That keeps reproducible-build timestamps from being applied by mistake.

Today sourceDateEpoch returns a bool that is true whenever the variable is non-empty, even when it fails to parse. It writes the error into an out-parameter and leaves the parsed value in `seconds` regardless. So a caller that tests only the bool could use a garbage value. buildBundle already throws the bool away. archiveDirectory depends on checking `error` before `useEpoch`. I'll return the error string, matching setArchiveTimes and the other "" or error helpers here, and fill an optional<uint64_t>. The optional is reset first, so it holds a value only when parsing succeeds.

Callers change with it. buildBundle and archiveDirectory switch to the optional, and archiveDirectory uses the optional's presence to choose kEpochSwitches. realPath likewise moves to an optional, so isInside and folderOutside compare resolved paths. Tests should check three cases: an unset or empty variable gives no value and no error; text like "-1", "12x" or a value above 0xFFFFFFFFF gives the error with no value; a valid number is stored.